Three behaviours of the SPC window have no test guarding them, so a regression in any of them could go unnoticed. A batch selection that uses a custom condition, not one of the list's standard trigger numbers, must reopen showing that condition, checked, next to any checked standard items. Rule alarms must be recorded for a run range only when the sigma in use is strictly above 1e-6. Double-clicking a point on a plasma-clean endpoint chart must show a "not implemented yet" message instead of opening playback. I want tests that pin all three down.

The fixture SpcWindowTest already drives the window through the ui test harness. It can pick menu items, press buttons, find panels by name, read list items and record popups. It also leaves the chart globals (wafer_select, wafer_logic, status_color, rule_mean, rule_stdev and so on) open to the test. I am adding three tests in a new anonymous namespace after the existing one.

The batch-selection test is the awkward one. The "Select TEST Batches" dialog comes from a panel with named controls (WF_WAFERS, WF_OK), but its Custom... dialog is built in code, so I have no constants for its ring, numeric or OK button. I could hard-code the control ids the builder happens to produce, but that ties the test to creation order. Instead I walk the panel's control chain with ATTR_PANEL_FIRST_CTRL and ATTR_NEXT_CTRL and take the first control of a given style. I find OK by scanning ids for the label "OK". I still keep two constants the test depends on: the Custom... button, id 12, and the standard item for trigger number 1, index 1. The flow is: open the comparison from the menu, press the TEST batches button, check item 1, set the custom ring to -1 and the numeric to 5, then confirm both dialogs. After that, wafer_select must be {1, 5}.

The real check comes on reopening. The list should hold sixteen items, the fifteen standard ones plus the custom condition. Item 0 is unchecked and item 1 is checked. The last item reads "Trigger Numbers < 5", has value 5 and is checked. Pressing OK again without touching anything must give the same selection back: wafer_select {1, 5} and wafer_logic {0, -1}. That shows the custom condition keeps both its number and its comparison, not just a label.

For rule alarms, the boundary is what matters, so I use a small case table: 1e-7 and exactly 1e-6 must record nothing, and 1 must record. The exact-1e-6 case pins the comparison as strictly greater. For each case I clear OOC_ALRM and reset status_color to white. I set rule_mean to 5.0 so every point lies above it, which should break rule 2a, and enable only that rule through nelson_rules. Then I run display_capability over the range. I assert two things: whether a RULE = 2 row exists, and whether the status turns yellow or stays white. The colour is the visible part of the same guard. SCOPED_TRACE labels each case so a failure names its sigma.

For the endpoint chart I insert five ENDP_DAT rows for a plasma-clean recipe and select channel and chart type 17. I open the wafer dialog the way the chart menu does, by calling wafers_in_chart with EVENT_COMMIT, and accept it. With points on the chart, I move the cursor onto the first x value and queue one answer before the double-click. The last popup must have an empty title and the text "This feature has not been implemented yet for plasma clean data.". No "CHOOSE" panel may appear, and the queued answer must be used up, so the message is really shown and dismissed.

These are tests only, so no production code needs to change for them. Whether each behaviour already holds still needs to be confirmed by running them. The inserted column order for ENDP_DAT also needs checking against the table.